A pupil who has fitted an experiment can open the class results from the window menu, but cannot send their own result to the class from there. They need a menu entry to send the result, with a keyboard shortcut (Ctrl+Return). The entry belongs next to "Open class results", so that both class actions sit together after Sound. It must be translated like the other entries.

Today the window menu has six entries: the two copy entries, a separator, Sound, another separator, and then "Open class results" at position 5. The new "Send to class" entry goes into the class group, just before "Open class results". The menu then has seven entries and "Open class results" moves to position 6. Several tests index the menu by position, so each one has to follow. menuEntriesCopyAsTheKeysDo checks the size, both texts, and the Ctrl+Return shortcut on the new entry. openClassResultsStartsTheViewOrSaysWhy now takes the action at index 6. The sound-switch test and the translations test also count entries, so they need updating.

I keep one separator before the class group rather than adding another between send and open, because the two actions belong together. The count of seven depends on that choice. The translations test should also list the new strings, including the confirmation messages "Sent to class %1 as result %2" and "Already sent to class %1 as result %2". That shows a second send reports the earlier result instead of sending again. That behaviour needs its own test.

The network test's loopback check probably moves into a shared helper, since the new sending tests probably need the same guard.